Request URLs and the URL rules they are matched against are split into scheme, host and path differently. A URL with no path but a query, such as "http://a?q=1", leaves the query inside the host, and user information before "@" is probably treated as host too. Rules then miss sites they should match. Both sides need to split a URL the same way.

Right now MatchingUrl::SetUrl calls LayoutOf and takes the host from hostStart up to pathStart, or to the end of the URL when there is no path. In that case the path becomes "/". A "?" or "#" directly after the host therefore stays in the host, which the blocking-request code already works around by trimming it. MatchingUrlRecord::SetUrl cuts its site at pathStart too. I want one shared split, LayoutOfUrl with SiteOf and PathOf, used by both the request side and the record side. That way a rule and a request agree on what the site is, and the ad-hoc trimming elsewhere can go.

I keep decoding after the split so that an encoded "/", "?", "#" or "@" stays data. The host is SiteOf(...) from authorityStart, and the record's IPv6 replacement also has to move to authorityStart. I still need to check that SiteOf really drops user information, so the host lines up with that offset. Tests should cover "http://a?q=1", "http://a#f", "http://u@a/x" and "http://a/%2F", and request and rule should yield the same site for each.